The cabinet sources and their tests are laid out by hand and no two files agree. Many lines run well past the width the rest of the project keeps to, mostly the long expected-XML string literals and long call argument lists. The include blocks are ordered differently from file to file. Switch cases are indented differently in different places. Reviewing diffs is harder than it needs to be, and any automatic reformat would bury real changes in noise. I want these files in one consistent layout, with no change to what the code does or what the tests check.

The XML writer test currently opens with the project headers, then a blank line, then gtest. The expected documents are runs of adjacent string literals, some of them a few hundred characters long. The reader test and the cabinet-copy test have the same habits, and in the copy code the `case` labels sit flush with the `switch`. Nothing here is a bug. It is layout drift, and it makes every diff in these files harder to read. The target I am working to is a column limit of about 100. I read that limit off the lines that already look right, so it is probably what the project expects. The switch cases get one more level of indent.

For includes, I am settling on one order everywhere: the gtest header first, a blank line, standard headers such as `<random>` and `<stdexcept>`, another blank line, then project headers sorted alphabetically. The same sort applies to quoted paths, so in the copy test "CabinetTestUtil.h" lands before "cabinet/UCabinetCopy.h". I still need to check that no header depends on being included after another one. That kind of hidden dependency is the only way reordering could break a build. The test-utility and document headers look self-contained, but a clean compile will confirm it.

The delicate part is the string literals. kExample, the empty-cabinet document and the drawer/objs fragments are compared byte for byte against FXmlSave::BuildXml output, so wrapping them must not change a single character. I split only by ending one adjacent literal and starting the next inside the same QStringLiteral, and I keep every space on the side where it already was. For example, the space after `<reg` stays at the end of one piece and `L=` starts the next. The drawer fragment has doubled spaces such as `W=\"35\"  H=` and a space before `/></bc></cts>`. Those must stay exactly where they are. I also avoid introducing any newline, because one test asserts the output contains no '\n'.

Width counting has a snag. Literals with Chinese names like 侧板 or 抽屉1 count differently depending on whether a column means bytes or characters. I accept the wrap points as they fall rather than hand-tuning them. A line a few columns either way matters less than keeping the literal content intact.

kExample appears in both the save test and the open test. I wrap it identically in both so the two copies stay visibly identical and a later edit to one is easy to mirror in the other. The long argument lists get wrapped by the same rule: AddChouTi, AddDKM, AddCeBan, AddBc, the make_unique in the random round trip, and the Replay signature in the copy code. Wrapping does not reorder or regroup any argument.

No new test is needed, since behaviour must not move. The existing tests are the guard. ExampleDocumentByteForByte, EmptyListsAndNoCabinets and ElementTemplates will fail if any wrapped literal gained or lost a character. The reader's example and random round-trip tests cover the shared document from the parsing side. The copy tests exercise ReplayBoard's switch after the case labels are re-indented. All of them should pass unchanged once the files are reformatted.